The PDF report of a project leaves out open sensitivity result windows, so their results never reach the printed document. A sensitivity window should appear in the report the way the user sees it: its titled table of indices and its chart. The test for the sensitivity window should confirm that the written report holds the window's title and its column headings.

The sensitivity window test already builds a model with one sensitivity result window. It checks the table, then checks that copying puts a header row beginning "Output\tInput\tRank correlation\t" and four newlines on the clipboard. Nothing checks what happens when the model is printed to PDF. I want the report writer, WriteReportPdf, to print each sensitivity window as a table followed by its chart, the way other result windows are probably handled. I still need to look at how the writer walks the other window kinds in resultWindows so the sensitivity windows follow the same pattern. The report code should probably reuse the text the window builds for its table instead of building a second copy, so the printed headers match the on-screen ones.

For the test I write the report into the fixture's temporary directory and require an empty error string back. Reading a PDF needs an extractor, so the content check runs only when pdftotext is on the PATH, found with QStandardPaths. I run it through QProcess with a wait of up to 20000 ms, then assert that the output contains "Sensitivity y", the window title, and "First order 95 %", a column heading. I put this before the variable box switches to "Failure event", so the report reflects the initial state.